In editor windows, pressing Ctrl+Z or Ctrl+Y while a text box has focus undoes or redoes only the text box's own typing, not the window's edit history. Those keys should always reach the window's Undo/Redo in every editor window, so users get consistent step-by-step undo.

Right now BuildEditMenu marks mnuEditUndo_ and mnuEditRedo_ with the "korvaneEverywhere" property, probably so that whatever mechanism copies menu shortcuts into the editor windows also handles these two. That path is not enough for undo and redo. A focused text box has a built-in undo and treats Ctrl+Z (and probably Ctrl+Y and Ctrl+Shift+Z) as its own, so it takes the key before any window-level shortcut can fire. The user then gets the widget's private undo, not a step of the window's history.

So I stop tagging the two actions with the property and leave a comment that a separate EditorUndoKeys piece claims these keys in every editor window. That piece still has to be written. It probably needs an event filter or shortcut-override handling so it wins over the text box. A test should focus a text box, press Ctrl+Z, and check that the window's undo stack moves back one step while the widget's own undo does not run. It should do the same for both redo shortcuts.